Some comments around the option constants and the applied-options text are stale or missing. The one on kLevelLimit says the levels have no bound of their own, the job and thumbnail limits are unexplained, and the odd append-style option building invites a "cleanup" that brings back a GCC warning.

The comment above kLevelLimit says neither brightness nor contrast has a bound of its own. I want it to say instead that the limit is the tone stage's own bound, kToneLevelLimit. That bound probably lives in the tone code, so I still need to check that the name and the value 1'000'000 agree there. kMaxJobs, kMinThumb and kMaxThumb have no explanation at all. I am adding a note above them that covers two meanings: a cap on conversions run at once, and a thumbnail's long side in pixels. All of this is comment-only, and no behaviour changes.

In AppliedOptionsText, the option string starts as "--" and has cliOption appended to it. It reads like something to fold into a single "--" + row.cliOption expression. Doing that trips GCC 12's -Wrestrict false positive about an overlapping copy, which would break the warning-free build. So I am recording the reason in place rather than rewriting the code. No test is needed; a GCC 12 build with warnings as errors guards the append form.